After the mixer's limiter has been pulling down a loud mix, its gain only climbs back towards full at the release rate, even across a long stretch of silence. A sound started after a pause is therefore still turned down for something that is no longer playing. Once a pause has fully cleared the limiter, the next sound should play at its true level.

Today the limiter takes the lowest gain in its queue and lets `held_` recover towards 1 by `(1 - held_) * kRelease` per frame, snapping to 1 only past `kReleased`. The `window_` and `below_` bookkeeping also keeps a record of the loud stretch. Nothing in this path looks at whether the input has gone quiet. Recovery is purely time-based, so after a loud mix and a short pause the first new sound is still attenuated. I could speed up the release, but that would change how the limiter behaves during sound. Instead I count frames in a row where `peak` is zero. Once that count reaches `kWindow` and `below_` is still positive, I reset `window_` to 1, clear `below_`, and set `held_` to 1. At that point nothing that could still be turned down remains audible.

Any nonzero peak resets the count, so short gaps inside a sound still release gradually. I still need to check that the queued gains drain to 1 as the silence passes. Otherwise `lowest` would pull `held_` down again.

The test plays two voices at 20000 and expects the output to sit at `kLimiterCeiling`. It then stops both and renders `2 * kLatency + 100` frames. After that it plays one voice and requires every output sample to be exactly 20000.